When a batch run takes its sources from nested folders, every output still lands directly in each size folder, so the source tree's structure is lost. Outputs from different folders end up mixed together, and files with the same name only get " (2)" and similar suffixes to tell them apart. I want each source's outputs to go into the same relative folders below every size folder. A source at the top level should still write straight into the size folder as it does now. Whoever watches the run, such as a log, should also be told about each output that was written, including its dimensions and size in bytes, not only about the failures.

At present `Execute` takes `FList.FirstPath()` and hands only the path to `ProcessFile`. `OpenFolders` then calls `FTree.OpenSizeFolder(request.Size)`, and `WriteOutput` asks `FTree.OutputPath(Path, Output.Size)`. Both resolve to the root followed by the size folder name, with no deeper levels. Nothing in the run knows where a source sat relative to the folder it was found in. `ShowReport` passes only `NotWritten` entries to the view, so successful writes leave no trace except the counts.

The tree can't work out the relative folder by itself, because it only knows the output root and not the scan roots. The list that enumerated the sources does know. So I let the list say, for its first entry, which folders (each ending in "/") the outputs go into. The default returns empty, so existing lists keep today's behaviour until they choose to override it. I read it right next to `FirstPath()`, before `RunFileWork`, because the list can be re-sorted while the file is processed. `ProcessFile` deliberately touches neither the view nor the list, so the subfolder comes in as an argument. From there it is threaded through `OpenFolders` and `WriteOutput` to the tree's `OpenSizeFolder`, `SizeFolder` and `OutputPath`, which take it as a defaulted parameter.

On the tree side, `OpenSizeFolder` has to make and open each level under the size folder, one after another, through the same subfolder call it already uses for the size folder. That way a planted link at any level is replaced instead of followed. It stops at the first error. If a level cannot be made, `OpenFolders` reports it under `SizeFolder(request.Size, Subfolder)`, so the message names the full intended folder rather than just the size folder. `OutputPath` builds its plain name from the size folder including the subfolder. Because `Claim` records the full output path, two sources with the same name in different subfolders no longer collide, and the " (2)" numbering only happens within one folder.

For reporting, the per-file report gains a list of written outputs, each holding the output path, the dimensions and the byte count (the encoded JPEG's size). I add an entry only after `FTree.Claim`, on the path where the write succeeded, so a failed write never shows up as written. `ShowReport` passes written entries to the view before the not-written ones. The view hook has an empty default body, so the main window doesn't need to change, and a command-line log can override it. The counting logic in `ShowReport` stays as it is.

Other parts need to change as well. The list implementations that do folder scans need to override the subfolder query. Whatever logs a run should implement the new view hook. I should also check that no other callers of `OutputPath` or `OpenSizeFolder` depend on the old signatures, though the defaults probably keep them compiling.

Tests should pin down several things. With an empty subfolder, output paths and folders are exactly as before. A subfolder such as "a/b/" puts outputs at size-folder/a/b/ with the prefix and name. Failing to create a deeper level reports the subfolder path and leaves that size unwritten. Identical names in different subfolders get no numbering suffix. Written entries appear only for outputs that were actually written, with the right dimensions and byte count.